In the test compile environment, defining "TamanhoReal" only behaves correctly for the first environment object a process creates. Every later environment either ignores the setting or writes into an object that may no longer exist, so any test that relies on real-size output after another test has run can give wrong results or crash. Each environment should honour its own setting.

AmbienteCompila::Define looks names up in a function-local static map from option names to bool pointers. Almost every entry points at a global setting (TiraBrancasInicioPag, ComTitulo, ImprEnviaVazias and so on), which is fine. The "TamanhoReal" entry, though, stores &tamanhoReal, which is a member of the object. Because the map is static, it is built once, on the first call, and captures the address inside whichever AmbienteCompila happened to call Define first. Every later instance that sets TamanhoReal writes through that stale pointer, into a destroyed object or a different live one, and its own tamanhoReal never changes.

I could make the map non-static, or change the map to hold pointers to members, but rebuilding a map on every call is wasteful, and mixing member and global pointers in one table is awkward. Since this is the only member-backed option, the simplest fix is to drop it from the static table and handle "TamanhoReal" in its own branch that calls Flag(valor, tamanhoReal) on this object. The name is in neither table, so where the branch sits relative to the two lookups makes no difference. A test should create two environments one after the other and check that defining TamanhoReal on the second one affects the second one.